The match-list dialog, the input dialog and the edit view include the Qt host class only to convert text between core byte strings and QString. This ties plain widgets to the whole host. The conversion belongs to no host and should be usable on its own. Dialogs and views should be able to convert text without knowing about the host class. Behaviour must not change: text is read as UTF-8 when valid and one character per byte otherwise, and the dialog's existing length limits stay as they are.

Today the show-match dialog includes framework/qthost.h and converts every string through QtHost::ToQt and QtHost::FromQt. It does this when it fills the list from xfer_.ListOfMatches, when it sets MatchString and PathString, when it builds a ShowMatchXfer in Transfer, and when it reads the words in BNClicked and the item name in LBNDblclk. Nothing else in the file needs QtHost. The file already includes shell/host.h for the host interface, which AddFile probably reaches. So the qthost.h include exists only for two static helpers, and the class they live on has nothing to do with text.

I want those two helpers to stand alone in a small framework header that only deals with conversion between Qt strings and core strings. The static declarations leave QtHost, and every caller switches to the unqualified ToQt and FromQt. Keeping thin forwarding statics on QtHost would also work, but it would leave two names for one thing and keep widgets including the host header. Moving the definitions is cleaner, and the number of callers is small enough to change them all together.

The other callers need the same treatment. ZrnInput::BNOKClicked uses FromQt on the first line of the entry before it cuts the text to 19 bytes. The edit view's MenuLabel uses ToQt before it doubles '&'. Both switch their include and their calls. Around the same time, the view's command ids move into their own header: the local kEditCut becomes CM_EDITCUT, and CM_SEARCHWORD2 becomes CM_ZARNFIND. That part does not affect this dialog. Any other file that still calls QtHost::ToQt or QtHost::FromQt will stop compiling, which is useful, and I need to look for such files across the project. I also need to check that the new functions sit in a namespace these files can reach without qualification, probably the global one.

The conversion itself must not change. It reads UTF-8 when the bytes are valid and otherwise maps one character per byte. The truncations around it stay the same: substr(0, 255) before text goes into MatchString and PathString, 255 on FindPath, and resize(79) on the words. The byte-based limits still apply to the std::string side, so multi-byte text is cut by bytes exactly as before.

A test should check that the free ToQt and FromQt behave like the old statics. Valid UTF-8 should round-trip. A string with invalid bytes, such as a lone 0xE9, should come back byte for byte after going to QString and back. A Transfer after construction should return the same ListOfMatches names, file ids, MatchString and PathString that were passed in, for strings up to 255 bytes. A build check that the dialog no longer needs qthost.h would show the dependency is gone.